The history list now sits under the video preview instead of on its own tab, but the window forgets how the space is split. After a restart, the subtitle grid's share of the width and the history list's height come back at their defaults. Both should be saved with the other main-window values and restored on the next start.

Separately, the settings file is written beside the executable whenever that folder is writable. That clutters install and build folders. A settings file there should only be used if one is already present, as in a portable copy. Otherwise settings belong in the user folder.

The main-window state manager keeps ten values today: position, size, window state, subtitle grid width, edit panel height, and the three toggles (auto save, sub-to-video sync, video-to-sub sync). The test fake window records every setter call in order, and `Summary` folds the manager's values into one line. That lets a single comparison show every value at once. Nothing here covers the new split between the grid and the preview pane, or the height of the history list under the player. So neither survives a restart.

I'll add two values to the manager: the grid's share and the history height. They get the same getter and setter pair on the window interface that grid width and edit height already use. Defaults are 0 for the share, which I take to mean "nothing saved, let the layout decide," and 110 for the history height. When the manager pushes values to the window, it should apply them right after the edit panel height and before the toggles. That keeps all the layout sizes together ahead of the behaviour flags. It also makes the recorded order in the fake window predictable: grid, edit, share, history, auto, s2v, v2s.

One edge case matters. A stored `HistoryHeight` of 0 has to reach the window as 0, not be swapped for the default. A user may have dragged the history list shut, and that choice should stick. The read-and-apply test writes `SubtitleGridShare=600` and `HistoryHeight=0` and expects exactly those two calls. It then changes both on the window (550 and 120) and checks that reading back captures them. The older round-trip and case-insensitive-name tests write neither key, so they should now show the defaults at the end of their summary lines. `DefaultSummary` should carry the same tail.

The location rule is the second part. Right now a writable folder next to the executable is enough for the settings file to land there. That is wrong for an ordinary install or a developer build: the program quietly drops an ini file into its own folder. I want "beside the executable" to mean a portable copy, identified by the settings file already existing there. I could have added an explicit portable flag or a marker file. But an existing ini is the natural signal, and it needs no extra step from the person making the portable copy.

The location data table changes accordingly. A writable folder without a settings file now resolves to the user folder. Two rows cover the portable case: one with a plain executable name, and one with a multi-dot name like `tool.v2.exe`, to confirm only the last extension is replaced. For the new "settings" folder state, the test creates an empty file beside the executable, named from the expected path's file name. The missing-folder and read-only rows still expect the user folder and keep working.

Other parts move with this. The main window needs the real setters and getters for the share and the history height, wired to its splitters. That probably comes with the layout change that puts the history list under the player. The config's load and save need the two keys. I still need to check how the main window handles a share of 0, so that a fresh start gets a sensible split.